Modal dialogs report their outcome as the bare numbers 1 and 2, and callers and tests compare against those literals. That is easy to get wrong and hard to read. Dialogs, buttons and tests should all use one shared, named meaning of "OK" and "cancelled".

Right now TFicheTableauCompet::ShowModal turns exec() into 1 for Accepted and 2 for anything else. BoutonPrintClick then checks FChoixImpression->ShowModal() against a bare 1. The same convention is spread around. The OK/Annuler button helper calls done(1) and done(2), and TFicheAdherent ends with done(1)/done(2). The tests expect 1 or 2. Nothing ties these numbers together, so a dialog that returned 0 or flipped the values would fail quietly.

The shared header in widgets/FicheModale.h already holds TFicheModale, so I'll use its ResultatOk and ResultatAnnuler everywhere and include that header here. I'm keeping the numeric int return instead of passing QDialog::Accepted/Rejected through, because the existing code compares against 1/2 and a rejected exec() must still map to "cancel". The values have to stay at 1 and 2 so nothing changes in behaviour. The tests should compare against the named results for both the OK and the cancel paths.